When a formula result is very small or very large, it comes out wrong. The general format writes it in exponent form, such as "2.5E-06". The result code then reformats it to six decimals, so a tiny value reads 0.000000. Large values get rounded to whole digits. Separately, when such text is read back as a formula, the "-" or "+" after the "E" is treated as a subtraction or addition operator, which splits the number apart. Exponent-form numbers should show all their digits and should parse as one number.

Right now ResultText formats with "General Number". If that text contains an E, it reformats with "0" when the magnitude is at least 1.0, and with "#0.000000" otherwise. The second case turns 3.33333333333333E-07 into 0.000000, so the value is lost. The simplest fix is to return the general text unchanged whenever it has an exponent. I also make text const and return early from the long-decimal branch, so the function no longer mutates text.

Returning exponent text creates a second problem, because results like this can end up being parsed again. In Tokenize, a character becomes an operator token when IsOperator is true and it isn't a leading sign. The sign check only covers '-' at the start or after another operator. The '-' in "2.5E-06" follows 'E', so it flushes the number and becomes an operator. I'll add an exception for an exponent sign. That means a '-' or '+' right after 'E' or 'e', with a digit before the E and a digit after the sign, while the tokenizer is inside a number. I'll also require number.size() >= 2, so the accumulated text holds at least a digit and the E.

I'm not loosening IsOperator itself, because that would break real subtraction. The digit-on-both-sides checks keep expressions like "x E-1" or a trailing "E-" from being absorbed. Numbers that are only digits keep their existing tokenization, since their '+' and '-' never follow an 'E'. Tests should check these cases. "2.5E-06" and "1E+22" should each tokenize as one number. "3-2" should still split into a number, an operator and a number. A tiny result should format as its exponent text rather than 0.000000, and a value with seven or more decimals should still be cut to six.